Cut-offs lose precision on the way into the filter engine. The high-pass is held as a float and the low-pass as a float in kHz, so precise filters run at rounded frequencies and are judged against rounded bounds. The band-inversion check also compares rounded values, so it can disagree with what the user typed. I want cut-offs kept in Hz as typed. The exact realization should be validated on the values its component actually reads, the precise realization on the typed values, and one inversion rule applied to the typed edges for both.

Right now `check_cutoffs` takes `bounds_for(settings.kind, rate)`, which returns a `cutoff_bounds` with the high-pass side in float Hz and the low-pass side in float kHz. For precise, `bounds_for` casts `0.49 * rate` to float and runs both ends through `khz_from_hz`, so even the precise limits carry float rounding. The low-pass cut-off is rebuilt as `1000.0 * double{r.low_khz}`, and the inverted-band test compares `r.high_hz` with that rebuilt value. The cause is the request format itself: the precise design never needed float or kHz, but it inherits the exact component's storage.

I am changing the request to carry `high_hz` and `low_hz` in Hz, at the precision it is set with. I am also replacing `bounds_for` with `limits_for`, which returns a `cutoff_limits` of four doubles in Hz. For exact, it widens the component's `bounds_at` values, converting the low side with a new `hz_from_khz`. For precise, it gives `k_precise_lowest_hz` (now a double) up to `0.49 * rate` on both sides, with no cast. Keeping the old bounds and converting in each caller is an option the code suggests, but it would scatter the kHz arithmetic. For exact, the honest test is what the component will see, so `check_cutoffs` runs the request through `as_component_reads`, which rounds high-pass to float and low-pass through float kHz, before comparing against the limits. The inversion test deliberately uses the typed request, so a single rule holds for every realization and every value.

The edge cases are at the boundaries. A typed exact cut-off just past a float bound can round onto it, and it should be accepted because that is what the component reads. A precise cut-off just under `0.49 * rate` must no longer be pushed over by a float cast. Two typed edges that differ, but land on the same float kHz, are judged on the typed values.

Callers must move too. The plugin clamps to `limits_for` and fills `low_hz` directly, and its constructor's sanity check compares the Hz limits. The component configuration reader converts the low-pass limits back to kHz for `getFloat`. `plan_for` narrows to float and kHz itself. `settings_from` stops casting. Tests should cover:
- a precise cut-off just below `0.49 * rate` that float rounding would have rejected;
- an exact value accepted or refused according to its read-back value;
- the inversion verdict on edges that differ only below float-kHz resolution.